When saving a supplier order (new or appended), a refusal from the posting step should leave the user able to try again: the button that started the run visible and the progress bar hidden. Today each refusal case in the result handling restores this by hand. Any refusal that misses it, or a new refusal outcome added later, would leave the form stuck with no button and a lingering progress bar. Every refused outcome, current or future, should return the form to that ready state.

In cnfordf::scrivi I pick Command2 or Command1 according to append, hand avvia(button) to supplierorderdoc::post, and then switch on res.outcome. Today each refused case (NumberTaken, NoOrder, OtherSupplier, Closed, TooManyLines) repeats the same two statements, making the button visible again and hiding ProgressBar1, before returning its message. That repetition is the weak point: it is correct only as long as every case remembers it, and nothing forces a new Outcome value to do the same.

I would rather state the rule once, right after post returns. Anything other than Posted or NoRows means nothing was written, so the run stays offered and the form goes back to ready. Inverting the test, instead of listing the refusals, makes future outcomes default to the recoverable state, which is the safe failure mode for the UI. I leave NoRows out of the condition, and I need to confirm that this matches how that case is handled now. The switch then only builds messages, and NumberTaken still calls proponi with res.proposed. The restore now runs before proponi instead of after it, so I should check that proponi does not change the visibility of the button or the progress bar.

A test should post with each refused outcome and check that the right button is visible and ProgressBar1 is hidden. It should cover both the append and non-append paths, and check that the returned messages are unchanged. Posted and NoRows should keep their current visibility behaviour.